Lookups that go through the general hash-table probe, the one that takes only a key, do not seem to use the per-slot key digests, even when the key is a short text. Only callers that read the key's text themselves and pass it in get the cheap digest comparison. Every other caller falls back to full key comparisons on each tag match. The general lookup should read the key itself and use the digests whenever the key qualifies. It must still find the same cells, continue probing from a cursor, and stay correct when the comparison hook moves series.

Today `find_next(table, key, h, cursor, start, step)` just forwards to `probe_next` with a null `text` and zero `length`. The comment on `probe_next` says `text` and `length` are the key's bytes "when the caller read them", and it is those bytes that get compared with the digests. So a caller that reaches the general entry point probably never gets the digest fast path, even for a short text key that would qualify. The byte-taking overload is the only route that benefits. I want the general probe to decide this for itself.

I'll give the general `find_next` its own loop rather than adding a "read the key yourself" mode to `probe_next`. `probe_next` is built around the assumption that its caller supplied the text, and I'd rather keep it that way and rewrite its comment to say so. The general path calls `short_text(key, &text, &length)` once, and only if the table has digests at all. If the key isn't a short text, `dg` is cleared and the loop is the plain probe. The cursor handling stays the same shape: a negative cursor starts at `h & mask` and records `start` with step zero. Otherwise the step is bumped before moving on, and reaching `start` again ends the search with null. This is so repeated calls walk the same probe sequence.

On a tag match I look up the first position for the bucket's slot. If digests are active and `pos / 2 < n_digests`, I prefetch the cell and check the digest. It must have a non-zero node, the key's type, the same length and the same bytes. The stored cell itself must then agree: its node must equal the digest's node, its head must be 0 and its type must match the key's. Only then is it a hit. That last check guards against a digest that no longer describes the cell. When the digest doesn't settle it, the cell falls through to the ordinary path. That path checks the type, tries `plain_compare`, and when the answer is unknown tries `same_key`. Last comes `compare(c, key, CompareOp::equal)`.

The hook is the awkward part, because it may run code that moves series. After `compare` I re-fetch `record(table)`, `buckets(r)` and `block_cells(r)` before using them. On equality I return `cells + pos` from the fresh block, not the earlier `c`. Whether the digest array and the key's text also need re-reading after the hook is something I still need to look at. Callers of the byte-taking overload are unaffected by this work. Other call sites of `find_next` probably need no change, since the signature stays the same.

Tests should pin down several things. A short text key found through the general `find_next` returns the same cell as through the byte-taking overload. Non-text and long keys are still found. A key equal only through the comparison hook is found, and the returned pointer is valid even if the hook moved the table's block. Repeated calls with the same cursor state enumerate all matching cells across colliding tags. A table full of non-matching tags returns null after wrapping to `start`.